The FileManager interface carries operations that nothing in the program uses. These are the quiet update, delete and previous-record variants, plus the virtual PreviousRecord with its "PREVIOUS on a line file" error path. Keeping them means keeping their line-file guards and their reservation-release handling in step with the live update path, and each reader has to work out whether they matter. I want that dead surface gone so the class shows only the operations the program actually performs.

Right now TryUpdate and TryDelete repeat the checks in UpdateRecord without the messages. Each rejects a line file with an InvalidRequest error. Each calls keyed_->put() or keyed_->erase(), and on Ok it calls releaseReservation, which TryDelete does with the position captured before the erase. TryPrevious and PreviousRecord wrap keyed_->previous(), one quiet and one through readOutcome. I believe no caller uses any of these, so I am deleting them instead of documenting them or folding them into a shared helper. A helper would keep code alive only to serve other code nobody calls. UpdateRecord, InsertRecord, NextRecord and the remaining quiet variants (TryOpen, TryInsert, TryFetch, TryNext) stay exactly as they are.

The header declarations have to go with the definitions, including the virtual PreviousRecord. Any subclass that overrides it with the override specifier will fail to compile, so I still need to check for overrides and for calls to these methods from generated or procedure code. I am also adding a comment on FileManager saying its operations act on the file's record buffer. This goes with the same cleanup in KeyedFile, where setRecordFrom is being dropped. The behaviour of the surviving methods does not change, so the tests only need to keep building and passing. The one thing to confirm is that UpdateRecord still releases the reservation at keyed_->position() after a successful put.